When an input file holds a value like "0,5" or "meshes/l120", the list-directed reader silently stops at the ',' or '/' and takes 0 or "meshes". A decimal comma then becomes a spacing of 0 with no hint why. The user should be told which line and value were read in part. Separately, the reported run time wrongly includes the time spent in the editor and plot windows.

Today scan_value ends an unquoted value at a separator and skips the rest of the record. What followed the ',' or '/' is thrown away, so nobody can tell later that "0,5" was cut. I keep the reading as it is, because changing how values parse would break files that rely on it. Instead I record the cut in the header: a CutValue struct holds the file, the line, the value as written, the part read, the separator, and whether it was read as text. take_cut_values hands back the cuts since the last call and clears the list, so each input file is reported on its own. The rules I declare are that a number counts as cut only when a digit follows the separator, and a text counts when anything but another separator follows. So "1, 2" on one line is not flagged.

I also declare command_seconds, so the run summary can subtract the time spent waiting for commands. The implementation has to keep a limited amount of text after the separator, stopping at a blank or the line end. Tests should pin down "0,5" read as 0, "1/2" read as 1, "meshes/l120" read as "meshes", and "1, 2" with a blank after the ',' not flagged.